This benchmark source doesn't match the project's formatting rules. Its includes aren't in sorted order, and the timing printf call is wrapped differently from what the formatter produces. I want it formatted cleanly so formatting checks pass and later edits don't carry whitespace noise. Behaviour should not change.

The file includes "objcode/Omf.h" before "mcu/Cpu.h". Within that block a sorting formatter puts "mcu/Cpu.h" first. In Time, the summary printf breaks its argument list right after the min_element expression and pushes mean onto the continuation line with runs. The formatter's packing with our column limit keeps mean on the first line and moves only runs down. Both issues are cosmetic. Running the project's formatter over the file, without hand-editing it, is the way to match exactly what it expects.

Swapping the two includes is safe only if neither header depends on the other being included first. I should confirm the file still builds after reordering. The format string, arguments and output stay the same, so the printed timing line does not change. No new test is needed. What matters is that a formatter check on this file reports no further changes.